The machine filling report is slow to produce when it lists many article pictures. For every line with a picture, the report looks up the picture and its "RPT" report copy by name, ignoring case, in the picture folder. Each of those lookups reads the whole folder again, so a large folder is read several times per article. The report should read the folder once per sheet and still find the same files. It must pick the same spelling when names differ only in case, and it must find a report copy it has just written.

Today CreerEtatRemplissageMach calls CreerImageRPT with the folder path for each article that has an image. CreerImageRPT calls win::FindFileIgnoringCase once for the source and once for the "RPT" copy. The caller then calls it again for the copy it reads into the Picture field. Each call does opendir and readdir over the whole folder, folding case on every entry and comparing it. For a sheet with many articles and a big picture folder, that means reading the folder three times per article. That cost is the slowness.

I want an object that reads the folder once and keeps the names grouped by a case-fold key. It has to match exactly what EqualsIgnoringCase considers equal, so I need a CaseFoldKey that folds the same way, including bytes that are not UTF-8. Those bytes stand for themselves and are apart from every real character. I will factor the per-character step into a helper so both functions share it.

Find keeps the existing rules. It refuses names that are empty or contain a slash, backslash or wildcard. Among names in the same group, the exact spelling wins, then the first in byte order. It still runs stat at lookup time, so a file removed since the read is not returned and a non-regular entry is skipped. FindFileIgnoringCase becomes a one-shot index, so its behaviour stays as it is.

The catch is staleness. CreerImageRPT writes the RPT copy after the index is built, and the caller then looks for it. So the index must learn the written name through an Add, called only when SaveDibToJpeg reports success. Add has to keep each group sorted and skip duplicates, so that an added exact spelling wins over another case just as a fresh search would. CreerImageRPT takes the index by reference, and the header needs a forward declaration.

Tests should pin down a few things. A file written later is not found until it is added. An added exact spelling wins, and the result agrees with FindFileIgnoringCase. A deleted file is no longer found. Wildcard names are refused. The key and the comparison must agree on every case pair, including the non-UTF-8 bytes.